The wizard's safety-check page decides whether a preflight pass has gone stale by searching the Writer's text for "PREFLIGHT RESULT: PASS". The same empty-state messages are also copied as literals across several files. This is fragile: one wording change can make a stale pass show beside a disabled "Next >" button, or break the "has this run yet" comparisons. Stale results should be recognised reliably, and the placeholder texts should stay in agreement everywhere.

Today show_safety_output treats the output as a stale pass when the preflight_passed flag is false and the Writer buffer contains "PREFLIGHT RESULT: PASS". It then shows "No safety check has run." in that case. Inferring state from report wording is brittle. I would rather keep a StageFlags member, writer_shows_pass, that records when the Writer holds a passing preflight, and test that together with preflight_passed. The placeholder strings are duplicated across the control table, reset_proposal, update_import_summary and the wizard's private kNoInspectionYet and kNoPlanYet constants. The arrive and quarro-question checks compare against those strings, so they break silently if one copy drifts. I'll put them in shared constants here.

Every place that resets the Writer has to clear the flag. recover_interrupted_transaction is one. The preflight runner probably has to set the flag on a pass and clear it otherwise, and I still need to confirm that in the writer code. A test should check that a stale pass falls back to kNoSafetyCheckYetText and that a fresh pass is still displayed.